The shared NMEA test helpers no longer match how records are produced. A record's time value is now in milliseconds, but the local-time helper still gives seconds. Records no longer parse their own sentences, so tests cannot get a record, or its satellites, the way a real load produces them. Tests need helpers that date records and collect satellites exactly as a load does.

Today LocalTime ends with a plain mktime, so it yields whole seconds. That matched when a record's Time was seconds. Now time values carry milliseconds; the field catalogue expects TimeValue{1262347323000} and a fractional ".25" case. So I scale the mktime result by 1000 in int64_t, widening before the multiply, and keep tm_isdst at -1 so daylight saving is still resolved by the zone. The comment should say the unit.

The bigger need is a record built as a load builds it. The field catalogue test used to call ProcessLine on a DataGPS directly. Parsing now goes through GPS_NMEAParser, and the date and the clock can come from different sentences of an epoch. Satellites also live in the track beside the record, not inside it. Copying a parser into a record in each test would skip how a load dates records. So I add a helper that feeds checksummed bodies through NmeaTrackBuilder line by line and finishes it. A second helper builds a one-epoch track and returns record 0, optionally copying that record's satellites out.

Edge cases: if the bodies yield no record, the helper fails the count expectation and returns an empty record instead of reading past the end. Each line that is rejected is reported together with its body. These use EXPECT macros, so the header now needs gtest. Tests should check that a parsed epoch gives exactly one record with the expected millisecond time and satellites.